zas and zdis each carry their own copy of the same command-line parsing: one input file, an optional "-o OUT", and -h/--help. The copies can drift apart. Both tools should share a single parsing path so they keep identical behaviour and exit codes.

Today zdis's main loops over argv by hand. "-o" takes the next argument when one exists. -h or --help prints the usage line through usage() and exits 0, via the odd "usage() ? 0 : 0". Any other dash-prefixed argument, a second positional, or no input at all prints the usage line and exits 1. zas has a copy of this loop that differs only in its usage text. I will move the loop into the shared text library, next to read_file, and pass the usage string in as a kUsage constant. The helper returns 0 to continue, 1 for an error, and -1 for help, so main stays in charge of exiting and maps -1 to 0.

The helper must leave out alone when there is no -o, because the defaults differ: zdis starts with "-" and zas fills in stem(in) + ".if" afterwards. The edge cases should keep their current behaviour. A trailing "-o" is an unknown option. A lone "-" is a valid input name. Tests should check the exit codes, that usage goes to stderr, and that -o is honoured.